An upload's result record doesn't stand on its own. It keeps the file path only as typed, which often is relative. It doesn't say which machine or user did the upload, and it can't carry the run's profile or tags. Anyone reading the records later can't tell exactly which file went to the PLC, from where, by whom, or what for. Every upload record, and its JSON result line, should carry all of that.

Today PlcUpload::newRecord fills in the time, port, ID, file as given, port settings, timeout and reset flag. The file path is often relative to a working folder nobody remembers later. Nothing in the record names the host, the user or the run's purpose. I'll give newRecord a RecordStamp parameter and copy it in along with MachineIdentity's host and user names. That way both front ends get the fields through the one place records start: the panel passes its stamp_ and the plan path passes plan.stamp. Every caller of newRecord needs updating, and the GUI needs setRecordStamp. toJson then writes absolute_path, host, user, a profile that is null when absent, and tags as an object.

For the absolute path I'll use std::filesystem::absolute rather than canonical. Canonical would resolve links and "..", and which file those reach is the system's call at open time. I'll only drop "." parts. If absolute fails with an error code, I'll return the path as given. An empty file gives an empty string. Tests should pin down that a relative path gets the working folder as a prefix and that "./x" drops its dot. They should also check that ".." is kept, that empty stays empty, and that the JSON field order, null profile and empty tags object come out right.